The check for whether the prompter is running a newsroom system (the "VUD Ired" or "ZIR NCS" types) is copied into several places as case-insensitive string comparisons. That includes the scroll hand-off that chooses the next script. All of these copies should agree on one definition, so that adding or renaming a type cannot leave one of them behind.

Today `myscroll::handOff` reads `Globals::systemtype` and compares it case-insensitively against "VUD Ired" and "ZIR NCS". It uses the result to choose between `gonextnrsscript` and `gonextscript`. The same pair of comparisons also appears in the keymap helper, the app-level `isNewsroomSystem`, and `Controlwin`, along with separate checks for "Standard", "Folder" and "Database". If the copies drift, a newsroom install could hand off to the wrong next-script path.

I'm adding a shared systemtype module with `systemtypes::current()`, `parse()` and `isNewsroom()` and a `SystemType` enum. Here the condition collapses to `isNewsroom(current())`. The other call sites switch to it in the same sweep. I'm using an enum rather than just a shared string helper so the Standard, Folder and Database checks can compare values directly. A test should pin that `parse` stays case-insensitive, that only the two newsroom names count as newsroom, and that unknown strings are not treated as newsroom.